Several source files each carry their own small copy of the same sockaddr helpers. One turns a sockaddr_storage into a const sockaddr pointer. One checks whether an address is IPv4 or IPv6. One copies an address into storage. One sets the port on an IPv4 or IPv6 address. The copies have drifted slightly in name and signature, and any fix has to be made in every file. We want one shared set of these helpers, used everywhere, with the current behaviour unchanged, including in the relay-entry restore code.

In this file, asAddr reinterpret_casts a sockaddr_storage to const sockaddr*. setPort parses a decimal string with strtoul, converts it with htons and then branches on ss_family. It writes sin_port for AF_INET, sin6_port for AF_INET6, and leaves other families alone. restoreEntry calls asAddr six times when it builds the sadb_add call. Other files have near-identical copies: a second asAddr, isIp, copyAddr/copyOf, and a two-argument setPort that takes a network-order port. These are being folded into shared sockaddr_of, sockaddr_is_ip, sockaddr_copy and sockaddr_set_port, so this file should use them too.

setPort here is different from the others because it takes text. I keep it as a thin local wrapper. It still parses and applies htons, then hands the network-order value to sockaddr_set_port. That keeps callers unchanged and leaves the string parsing in this file, where it belongs. For this to preserve behaviour, sockaddr_set_port has to do exactly what the removed branches did: write only the AF_INET and AF_INET6 port fields, ignore any other family, and take the port already in network order. I need to check the shared definition for that. I also need to check that sockaddr_of returns the same const sockaddr* the old cast did. The sadb_add argument order must stay exactly as it is: the two HITs, src, dst, then lsi twice. Only the call gets re-wrapped.

Other files need matching edits. Every local helper copy goes, and the shared declarations are included wherever they are used. A test should pin down that setting a port on IPv4 and IPv6 storage stores the network-order value and that an unspecified family is left untouched. It should also check that a restored relay entry reaches sadb_add with the same addresses as before.